The message window's "Play" still runs on its own thread. To keep it from overlapping automatic announcements, it takes a separate announcement lock that the announcer shares. Now the operator's playback is to go through the announcer like every other announcement. The leftover lock and the lock sharing should go away, so there is a single path that orders announcements.

Today TDM creates an AnnouncementLock and hands it to the Announcer through shareLockWith. In Announcer::execute, each request takes that lock before it runs. An OnlyWhenIdle request only tries the lock and is cancelled if it fails. Any other request waits via lockUnlessStopped and gives up if it is cancelled. The lock exists only because MessagePage plays the operator's files on its own thread, outside the announcer. Once MessagePage gets the announcer and the OperatorAnnouncement in its Announcing struct, instead of the lock, sound list, builder, playback and database, the announcer's single queue already serializes everything. The lock is then redundant, so I drop it instead of keeping it as a second guard. That means removing it from TDM (the member, the accessor, the include and the shareLockWith call) and from the Announcer (m_sharedLock and the lock and unlock around each request). A request cancelled before it starts still has to end as Cancelled. OnlyWhenIdle refusal now presumably rests on the announcer's own busy check, which needs a look.

The tests that held or watched the lock change too. The message page test submits an Automatic request to the announcer and checks that the operator's play waits for it and does not clear its list. The close test waits for announcer().queued() to reach at least 1 instead of counting lock waiters. FormClose's comment also has to cover an operator file that is still waiting in the announcer's queue.